When another program, or another copy of the app, rewrites an open layout with a version of the same size and leaves its modification time as it was, saving does not notice. This happens with `cp -p`, or a rewrite followed by `touch -d`. The save then overwrites their work without asking, while the same edit with a different size or time does bring up the "changed by another program" question. The question should come up however the file was replaced. When the user declines, Save As should offer a free name next to the layout, not one that is already taken.

The current test makes the other program's version by inserting a comment after `<options>`. That changes the file's size, and the rewrite normally moves its modification time too. A check that compares only the file's inode, size and modification time with what this copy last saw would pass that test. It would still miss the cases that matter in practice. `cp -p` writes into the existing file, so the inode stays the same, and it copies the source's time. A rewrite followed by putting the time back looks the same. If I make the other version exactly as long as the original, by swapping `<options>` for `<OPTIONS>`, those two cases leave inode, size and time untouched. That is the gap the test has to cover.

The detection therefore cannot rest on that stamp. The ctime does move in both cases, but its meaning differs across platforms and it says nothing about whether the content differs. The dependable basis is the content itself. I would compare the file with what this copy last read or wrote, perhaps using a cheap stamp check first as a shortcut only when it shows a change. How the save side records "what it knows of the file" still needs a look. After the user answers Yes and the save goes through, that record has to become this copy's own bytes, or the next save would ask again.

For the test I need a way to see the stamp and to set it. A small `FileStamp` holding inode, size and `st_mtim`, filled by `stat`, gives me that. A helper wraps `utimensat` with `UTIME_OMIT` for the access time so only the modification time is set. Each way of writing becomes a row in a table: a plain rewrite, `cp -p` from a copy whose time was first set to the layout's, and a rewrite followed by restoring the time. For the last two the test asserts that the stamp really is unchanged before it calls `saveLayout`. Without that assertion, a platform where `cp -p` behaves differently would let the test pass for the wrong reason. It also asserts the file now holds their bytes. Running `cp` needs QProcess, and the table needs `std::function`.

The rows run in sequence on one open layout, so each iteration clears the recorded boxes and the dialog counters first. Each iteration's "before" stamp is whatever the last save left. That is fine, and it doubles as a check that after Yes this copy's save really is what it knows: the second save in each round must not ask again.

The Save As that follows a No is now pinned more tightly. Checking only that a dialog opened is not enough. I want it to start on a name of its own. The test plants "astronaut-to-cat (2).tvl" beforehand, so the expected start is "astronaut-to-cat (3).tvl". Whether the dialog currently proposes the original path or the first free numbered one needs checking where the save path builds its starting name.

The rest of each round stays as before. The question names the file by its native path, mentions "changed by another program", is a Question with Yes/No buttons, and leaves their content in place when declined. Yes overwrites it, and a further save is silent with exactly one dialog opened in the round. Elsewhere, the every-question test should gain a row showing that Enter on this question keeps their layout and our keyframe.